Several test suites repeat the same setup by hand. Each picks a random 127.0.0.x address and retries until the printer simulator starts on port 9100, and each gathers every file in the install's MainLog folder into one string. The copies have drifted. Some check that the folder exists first and some do not. Each suite should start its printer and read the relay log the same way, so fixes happen in one place.

In this file, StartPrinter uses std::random_device to choose 127.0.0.(2 + rd() % 250). It builds "--tcp ip:9100" plus the caller's extra arguments and makes up to 20 attempts. It returns the first address where printer.Start returns 0, or an empty string if none does. The relay-port test reads the log by walking install.File("MainLog") with directory_iterator and concatenating support::ReadFile. Unlike some other copies, it does not first check whether the folder exists. RelayRig, RelayUnderWine, FreshMachine and the Wine installer tests carry near-identical versions of both blocks. Some of them also repeat the socat pty-pair setup.

I am moving each of these into one shared helper. A printer method, StartOnLoopback, takes the extra arguments and an error out-parameter and returns the chosen IP, with an empty string meaning failure. support::ReadLogFolder takes the install root. In this file, StartPrinter simply forwards extra to StartOnLoopback. The log read calls ReadLogFolder(install.path()). RelayRig::StartPrinter keeps its "--record" argument ahead of the extras. The other suites pass "--record" the same way. I will also add a shared pty-pair starter for the Wine suites. ReadLogFolder should return an empty string when MainLog is missing, and that case deserves a test. The existing assertions, that the failure text and its reason appear in the log, should still pass unchanged.